The simulation test dialog refuses inputs the engine can already handle. It rejects a lag above 205, although a lag at or past its phase's size just means no autoregressive step. It also rejects zero simulations, or an empty field, although such a run still completes with every p reading NaN. Both should be accepted, so users can keep a lag typed before they lower an N-size, and can run with no simulations.

Today modelTextsRefusal checks simulag1 and simulag2 with wholeNumberIn from 0 to maxPoints, and numSimulations from 1 to maxSimulations. Empty text reads as 0, so an empty simulations field is refused too. Neither limit comes from the engine. A large lag just takes no autoregressive step, and zero simulations gives NaN p values. I'll lift the lag's upper bound to std::numeric_limits<double>::max(), which needs <limits>, so the only limit left is being a whole number of 0 or more. A text too large for a double should still be refused. I'll lower the simulations minimum to 0 and leave the 10,000,000 cap as it is. The header comment and the refusal messages must say the same.

In the tests, I'll drop the LagA, NoSimulations and EmptySimulations refusal cases and update the expected messages in the cases that remain. A new test should open the dialog with simulations "0" and "", set a lag to 206, and then press OK. It should check that no message appears, that exactly one run is recorded with numSimulations 0, and that simulag1 is stored as 206.